The configuration dialog and the saver window leave their working state open as public, writable fields: the loaded scene, the preview surface, the settings file, the clock, the music and sound players, and settings such as the clock flag and speed. Any code, tests included, can read or overwrite them at will, and nothing marks which state the class owns. That state should be the classes' own. The tests should still be able to inspect what they need, such as the scene's project and frame and the chosen settings, but only by reading them.

Today `ConfigDialog` and `SaverWindow` keep their state in capitalised public members: `Scene`, `PreviewSurface`, `SettingsFile`, `LastPreviewTick` on the dialog, and `Scene`, `Sounds`, `MusicPlayer`, `SceneClock`, `ClockBefore`, `Windowed`, `Music`, `MusicFile` and the volumes on the window. The methods use these names directly, in `OnShow`, `LoadScene`, `SetPreviewRunning`, `OnPreviewTimer` and the destructor. The dialog tests reach in the same way, with `rig.form.Scene->GetProject()`, `rig.form.Scene->Frame()`, `form.ShowClock` and `form.Speed`.

The problem is that state such as the scene's `unique_ptr` or the clock swap done through `SetClock` is owned and torn down by the class. The destructor releases the scene, closes the music and restores `clockBefore_`. If outside code can replace these fields, the class cannot keep its own ordering guarantees. I will make the members private and use the trailing-underscore style (`scene_`, `previewSurface_`, `settingsFile_`, `lastPreviewTick_`, `sounds_`, `musicPlayer_`, `sceneClock_`, and so on). That way a member reads differently from a method.

The tests still need to look inside, so I will add narrow read accessors rather than befriending the test fixtures. `Scene()` returns the scene pointer. `ShowClock()` and `Speed()` return the settings the window settled on. On the sound side, `Sounds()` and `SoundStateOf(i)` replace direct use of `Sounds` and `SoundStates[i]`. A whole-array accessor is another option, but exposing one slot's state by index covers what the tests check and keeps the container itself hidden. These accessors are probably best made const, so they allow reading only. Friendship would be smaller to write, but it would bring back exactly the unrestricted reach I am removing.

Every call site must change together. In this test file, `Scene->` becomes `Scene()->` in the preview-size, speed-slider and auto-preview tests, and the unwritable-folder test calls `ShowClock()` and `Speed()`. The sound tests change in the same way. Any other file that touched the old public names, such as other test helpers or the host glue, still needs a look, because an old name will now fail to compile. That failure is useful: it finds every such place. Some accessor names, such as `Scene()`, clash with the old member names. So the rename and the accessors have to arrive together, or a member and a method end up sharing one name.

The behaviour must not change, so the existing expectations serve as the check. The preview is still drawn from the background and the frame at the host's size. The speed slider still maps to `SpeedPercent`, with reset going back to 100. Settings are still read from the user's file when the program folder is read-only. No new assertions are needed. The tests should just pass unchanged in meaning, reading through the accessors.